Walking down a path one folder at a time is slower than it should be. For every level, the check that the folder was reached directly, and not through a link, asks the system three separate questions. It asks for the folder's name, the new item's name, and whether the item is a reparse point. It also asks again for the name of a folder it has just checked, and allocates a large name buffer on each query. Each level should cost one query. When the top folder cannot be described, the walk should stop and report the system's status rather than carry on.

Today `reachedDirectly(folder, item, name)` does all of its work from handles. It calls `nameOf` on the folder and on the item. Each call builds a fresh wstring of `kLongestName + 2` characters and issues a FileNameInformation query. It then calls `isReparsePoint`, a third query for FileAttributeTagInformation. After that it appends a backslash to the folder's name if needed and compares against the item's name with `sameText`. Inside `walkDown` this runs once per level. The folder passed as `above` is the item that was checked one step earlier, so its name is fetched a second time. A walk of n levels therefore makes about 3n queries and 2n large allocations, and half the name queries repeat work that was already done.

I want one query per handle. FILE_ALL_INFORMATION, class 18, returns the basic, standard, internal, EA, access, position, mode, alignment and name information in a single call. That covers the attributes, the end-of-file size and the volume-relative name. I will describe it as one flat struct, `AllInformation`. The flattened field order has to give the same padding as the nested system structs. The ULONG attributes sit before an 8-byte LARGE_INTEGER, and the two BOOLEANs after `links` are followed by `index`, so alignment pads both places to 8 as the real layout does. The buffer is sized as `offsetof(name)` plus `kLongestName` WCHARs. I keep it in a thread_local vector of uint64 so that it is 8-aligned and allocated once per thread rather than once per call. The result comes back as a small `Facts` value holding attributes, size and name, so callers can also use the size without asking again.

With facts in hand, the reparse check and the name check become a pure function of a `Facts` and an expected path. `walkDown` can then carry the current folder's system name forward. It queries the top once at the start, and for each level it compares the new item's facts against `pathIn(walked.name, part)`. When a level is accepted it moves that item's name into `walked.name`. This keeps the folder's name from being re-queried, which is the redundancy I was after. I considered caching names inside `reachedDirectly`, but passing the name along with the walk is simpler and makes it available afterwards. `Walked` gains a `name` member, and `clearForNewFile` takes the folder's name so it can build its expected path the same way. Its call sites need updating.

The top query can fail, for instance when the name the system would give no longer resolves. In that case `factsOf` fills the optional `why` out-parameter, and `walkDown` returns early with that status in `walked.status` instead of comparing against an empty name. For items inside the walk, a failed query yields nullopt, which `reachedDirectly` treats as not reached directly, as the old code did when a name was missing. The old `isReparsePoint` treated a failed query as a reparse point. The new check ends up the same, because any failure rejects the item. Wine's behaviour is unchanged in substance: it names the link's target, so a file reached through a link still fails the name comparison even with no reparse attribute.

The header needs `<optional>` and `<cstdint>` for the new declarations, and the comments move to describe `factsOf`, `pathIn` and the new `reachedDirectly` signature. In this file `<cstring>` is no longer needed once the memcpy goes, and `<cstddef>` is needed for `offsetof`.

Tests should pin down several cases. A plain nested path still walks and makes missing levels. A folder reached through a symbolic link or junction stops with `kStatusThroughLink`. A file link to a file is still refused before deletion. A top handle whose facts cannot be read reports the system's status. Comparisons with and without a trailing backslash on the folder name, such as a volume root, should behave alike. A long path near the name limit should still be described correctly.